The "Raporlar" menu entries "Genel Liste", "Gelen Yazılar Listesi", "Giden Yazılar Listesi" and "Dilekçeler Listesi" open nothing today. The list screens behind them are only comments in the screen setup. Users need these ledger reports to work, each opening the matching record details. "Genel Liste" should show only to users whose right 11 allows it, or to everyone when no login is required.

Today ProgramScreens holds pointers for the detail views, the pickers and the register screens, but it has nothing for the general list or the three ledger forms. In buildScreens those forms are only placeholder comments, so their menu entries are never connected. I am adding forward declarations in the lists namespace and four pointer members that default to nullptr, matching the existing style: generalList, incomingLedger, outgoingLedger and petitionLedger. The screens are built in the same order the comments give. Their report printouts come with them, so the TQRP comments become notes saying which form makes each one.

The general list and the incoming and outgoing ledgers are created before their detail views, so I cannot pass the detail view to their constructors. Instead, after everything exists, I connect the pieces with setter calls: the detail views, and for the petition ledger also the petition picker. Then I wire each form with opens. GenelListe was flagged true, which probably means MENUYAP hid it. I clear that flag and set the entry's visibility from HAKBUL right 11 after login, also showing the Raporlar menu when the right is granted. Tests should check that every entry opens its screen and that the general list can reach all three detail views.